The text encoding code can name encodings and hand out their byte-order marks, but it cannot tell which mark, if any, begins a stream. Anyone loading a text file has to peek at the first bytes and compare them by hand. I want one call that takes a stream, reports the encoding its mark names (UTF-8 when there is none), and leaves the stream positioned just past the mark, or at the start when there is no mark. Readers then begin on the text itself, not the mark.

The module already keeps a table of byte-order marks, and `TByteOrderMark::Matches` compares a mark against a buffer of a given size. The existing test already pins one awkward fact: the four-byte UTF-32 LE mark begins with the two-byte UTF-16 LE mark. Detection therefore depends on the order in which the marks are tried. I walk the ids in order from `kTextEncodingUtf8` to `kTextEncodingUtf32BigEndian` and return the first match. That makes FF FE 00 00 read as UTF-16 LE, never UTF-32 LE. I state this in the header comment so nobody is surprised by it. The header only needs a forward declaration of `TStream`. The implementation includes the stream header.

The function first seeks to 0, so it ignores wherever the caller left the stream. It reads at most four bytes, capped by `GetSize`. It matches only against what the read actually returned, and a failed read counts as nothing read. On a match it sets the position to the mark's length. Otherwise it returns to 0 and reports UTF-8. Because UTF-8 is id 0, EF BB BF also comes back as UTF-8, but this time positioned at 3.

The test should cover each of these cases over a `TSharedMemoryStream` built from a copied byte vector. Before each call it sets the position to 1, which proves the function rewinds. The cases are:
- FF FE 00 00 followed by text, and a plain UTF-16 LE mark, both giving UTF-16 LE at position 2.
- UTF-16 BE at position 2.
- UTF-32 BE at position 4.
- A full UTF-8 mark at position 3.
- A truncated EF BB, a lone FF, ordinary text and an empty stream, all giving UTF-8 at position 0.

Printing the bytes on each failure identifies the case that broke.